Text marks are always drawn with hard, aliased edges, so lettering over photographs looks jagged. Image marks ignore their own transparency: a PNG with a clear background is stamped as a solid rectangle, combined only by the raster operation. Users want a Smooth edges option that anti-aliases text in every print mode and level. They also want an Alpha blend that lays an image mark over the picture by its own alpha. In both cases the preview has to match the stamped result exactly.

Today TextMarkOptions carries only the text, colour, print mode, level and colouring steps. The glyphs come from a font that is never anti-aliased, so every glyph pixel carries the exact colour. That is what the Solid, Colouring and Outline paths rely on. ImageMarkOptions has only a transparency and a raster operation. PreviewImageMark and the stamp both hand the mark's pixels to blockCopy with options.rasterOp, so whatever alpha the picture has is lost. To fix this I add a smooth flag to the text options and an ownAlpha flag to the image options. Each print mode then takes a meaning under coverage c. Solid puts the colour at c times its opacity. Colouring shifts by c times the step. Outline finds edges where c is at least half and blends the partly covered pixels inside by c. Coverage itself will come from the surface's printCoverage.

Preview and stamp must agree. So I expose PreviewSmoothText for the whole-preview case, and put the raster-op-or-alpha choice in one combineMark that both image paths call. This keeps the two paths from drifting apart. The alternative would be to fork blockCopy at each call site, and that is the drift I want to avoid. The Opaque and blended branches of PreviewImageMark both switch to combineMark. The edge case is a null alpha plane, which means fully opaque. Tests should check that smooth preview equals the stamp for every mode and level over the same background. They should also check that ownAlpha leaves clear pixels as background and opaque pixels as the mark, even with SrcInvert set.